The labels cut short with an ellipsis are only checked by counting how much ink ends up inside them. That check would also pass if the font had no glyph for "…" and drew its missing-character box in its place. I want a pixel test that pins down what the mark actually looks like: three separate dots on a single line, drawn from the font's own ellipsis character. That way a broken fallback or a missing glyph shows up as a failure and not as a quiet pass.

The existing SDL test, ALabelTooNarrowForItsTextEndsItInAnEllipsis, only asserts that the cut label has more than 100 units of ink. A missing-glyph box is roughly the same size and would satisfy that check just as well, so the test tells me nothing about the shape of the mark. I'll add a test beside it. It renders a label whose whole text is kEllipsis on a white background in a 60×30 window with a 16-size default font, saves a screenshot, and inspects the pixels with InkIn.

The shape check runs in two passes. First I scan each one-pixel row to find the top and bottom rows that have any ink. Dots sit on one line, so their ink spans only a few rows, while a box is tall. I'll allow at most 4 rows between top and bottom. Then I scan the middle row one pixel column at a time and count each transition from empty to inked. Three dots give exactly three runs. A box would give two edges, or one solid bar. The test must assert that the mark has ink at all before it measures anything, and every message should point at the saved PNG so a failure is easy to inspect.

This test draws a label whose text is only the mark, which also puts nearby edge cases in view. In the headless recorder, a single line drawn with DT_END_ELLIPSIS should be recorded as it would show, cut with FitWithEllipsis using the backend's measurements. For that the recorder needs a pointer to the backend. FitWithEllipsis should also return empty text unchanged even when the width is negative, and the text_fit test table should gain that case.